Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Designated initializers of InstallRequest are packed several fields to a line. Trailing comments are aligned inconsistently. This makes the code harder to read and produces noise whenever someone runs the formatter before touching these files. The files should be brought in line with the configured formatting so that a later formatter pass changes nothing. Behaviour must stay exactly the same.

In the download window test, the Request() helper builds an InstallRequest with designated initializers packed up to four to a line. The two tests that construct frmZNT_Downloads pass their lambda on the same line as the constructor call, and that line runs past the limit the formatter enforces. The same kind of drift appears elsewhere. The unattended update path packs its InstallRequest the same way and places a conditional awkwardly. A one-line function is split over three lines. A range-for over ov::MatchFiles is too long. A header comment is wrapped unevenly, and the trailing comments on TransferStatus and PartFileRequest are not aligned. The journal tests also have several overlong assertions and calls.

Editing a few lines by hand would leave the rest inconsistent. Running the project's formatter over the affected files gives a deterministic result. The designated initializers end up one per line, each aligned after the opening brace. The long constructor calls break after the first argument, and the lambda continues aligned under it. Trailing comments line up in a column. Every edit is whitespace only, with no tokens moved, so field order in the designated initializers stays as it is. That order has to keep matching the declaration order, and whitespace cannot change it.

Nothing else needs to change. The existing tests should build and pass unchanged, which confirms the formatting pass did not alter any behaviour. A second formatter run on these files should produce no further edits.